When an image cannot be opened, the error shown to the user is always in French, whatever language the interface is set to. The message explaining why a picture failed to load should follow the user's chosen language, like the rest of the interface.

Right now ImageStore::load takes only a path. It hands that path, the stretch preset and the memory limit to decodeImageFile, and if decoding fails it returns the decoder's error as is. The decoder writes its reasons as fixed French strings: file not found, read failure, unrecognised format, invalid data, unreadable image. The too-large message and the FITS reader are probably built the same way. There is no point in the store at which the sentence can be reworded. The text is fixed deep in the decoder, so the only real fix is to carry the language down to where the sentence is formed. I'll pass a TextLookup through ImageView::load into ImageStore::load and on to decodeImageFile, and the decoder will look up keys such as image.read.format.

The early return when the file stamp matches and an image is already held never produces an error, so it needs no lookup. On failure the store still returns the decoder's error unchanged and still keeps the previous image, and the header comment should say the error is worded in `lang`. Every caller of ImageView::load has to pass the language too, and those call sites still need a look. A test should load a missing or corrupt file with a stub lookup and check that the error is the looked-up text for the matching key.